Several GUI tests set the ZIDURAVEV_FAKE variable and unset it only at the end of the helper. If a check fails halfway, the variable stays set and leaks into the tests that follow, so one failure can cause others. Each test that writes sound source files also repeats the same loop. The environment should be restored even when a test stops early, and writing the sample sources should be done the same way everywhere.

Today convertFiles calls qputenv("ZIDURAVEV_FAKE", "slow") at the start and qunsetenv at the end. QVERIFY and QTRY_VERIFY return from the function on failure, so any failed check in between skips the unset. Other tests leave the fake converter, the record path or PATH set in the same way. The fix that fits QtTest's early returns is a scoped object, EnvironmentVariable, that sets a variable on construction and restores it on destruction. Putting a cleanup call into every test would be easy to forget and would not run from inside a helper. The variable only needs to live until the window has finished converting, so the object's scope ending with convertFiles is enough.

Next, the loop that builds paths and writes soundSource() to each one is repeated in several tests. I will replace it with a shared writeSoundSources(directory, names) helper. It returns an empty list on failure, which I check with QVERIFY(!files.isEmpty()). Some callers pass names with sub-folders, such as "day1/a.avi", so the helper probably has to create those folders. A useful test is that after a failed check the variable no longer carries the value the test set.